The command-line tool is built only for POSIX systems. Its terminal UI reads the monotonic clock with clock_gettime and writes a raw BEL character to beep. Both stop it from building and working as it should on other platforms such as Windows. The terminal UI needs to build and behave correctly there too, with no change in what users see on POSIX.

NowMs in the terminal UI reads CLOCK_MONOTONIC through clock_gettime and builds milliseconds from tv_sec and tv_nsec. BeepInformation writes '\a' to out_ and flushes it when tty_ is set. Across the CLI, the POSIX-only pieces are moving behind a small cli platform header that already serves the main program and the web commands: terminal detection, interrupt handling and waiting. For the clock, std::chrono::steady_clock is portable and monotonic, so it needs no platform hook at all. I cast its time_since_epoch to milliseconds and return that as uint64_t.

The beep does need a platform hook, because on some consoles a bare BEL may not sound. I route it through InformationBeep(out_) in that header and keep the tty_ check here, so non-terminal output still gets no beep. SleepMs in this file probably needs the same look. A test should pin down that NowMs never goes backwards and that timers still fire after their interval.